Percent-decoding and ASCII lowercasing are each written several times: in the URL parser, in the test HTTP wire helpers, and in the media-type parser. The copies differ slightly in their details. There should be one shared implementation of each, used by both the page bundle and the net code, so behaviour cannot drift between them.

Right now url_detail::percent_decode turns "%XX" into its byte and uses a local hex_value for the digits. The test wire namespace has its own percent_decode built on std::isxdigit and std::stoi. Its loop guard reads `i + 2 < text.size() + 0`, an odd form whose intent is unclear. Lowercasing is also copied: wire::lower uses std::tolower, the media-type parser has a hand-rolled lower, and the host code has an ascii_lower per character. I'll take percent_decode out of the url_percent header and source and update the header comment to say the decoder now lives in core/percent_decode.h. Callers such as serve_dir will use that shared decoder. The lowercasing call sites will switch to to_ascii_lower and iequals from core/ascii.h.

The dropped copies all require `i + 2 < size` before decoding, so a trailing "%XX" right at the end of the input is still decoded. The shared decoder's bounds still need checking, and a test should pin down that case. It should also cover a lone or malformed "%", which must stay literal, and that upper- and lower-case hex digits both decode. wire::lower used locale-dependent tolower, while the shared version is ASCII-only; that is probably fine for header names.